The Windows and Linux HTTPS clients of the updater each carry their own copy of the same rules: https only, at most five redirects, a 30-second connect limit, a 60-second idle limit, the user agent string, and the body size limit. If one copy changes and the other does not, the two platforms stop behaving alike. The rules should be defined once and followed by both clients, and the Windows header should describe itself in those terms.

Today the Windows header hard-codes the numbers in WinHttpSettings. connect_timeout defaults to 30000 ms and idle_timeout to 60000 ms, and max_redirects is an int set to 5. The comment at the top of the file spells out the same figures again. The Linux client repeats all of them as literal libcurl options: CURLOPT_MAXREDIRS 5, CURLOPT_CONNECTTIMEOUT 30, CURLOPT_LOW_SPEED_TIME 60. It also builds its own user agent from the app version and keeps its own bounded Sink. So the policy lives in at least three places.

I'm moving it into one shared header, updater/http_policy.h. It holds the redirect, connect and idle limits, the user agent, an address check, and a BodySink that counts bytes against a limit. Both clients take their values from there. For Windows this means the timeout defaults come from http_policy::kConnectLimit and kIdleLimit. max_redirects leaves the settings struct, because redirects are followed by this client's own code under the policy's limit, and tests or callers no longer need to tune that count per platform. The header comment stops quoting numbers and points to the policy.

Some things to check. kConnectLimit and kIdleLimit must be duration types that convert cleanly into std::chrono::milliseconds. The Linux client calls .count() on them as seconds, so they are probably std::chrono::seconds. Any code that reads settings.max_redirects has to switch to http_policy::kMaxRedirects. A test should pin down that a default WinHttpSettings matches the policy's limits, and that a chain of more redirects than the policy allows is refused.